When a MIDI file has lyrics in more than one track and none of those tracks belongs to the chosen channel, the lyrics are refused with "the MIDI file has lyrics in several tracks, none of them channel 8's" (for channel index 7). Karaoke files from other programs often keep the words on a track of their own, so the user gets nothing to sing. The wanted behaviour is to fall back to the first track that has lyrics. A track that belongs to the channel, or one named for it, should still win. A file with no lyrics at all should still be refused.

The lyric-track choice in the MIDI reading code has a clear order today. A track tied to the channel wins, and so does a track named for it. If only one track carries lyrics, that track is used even when it is not the channel's. Only when several tracks have lyrics and none of them is the channel's does it give up, with the "several tracks" message. I want that last case to take the first lyric track in file order instead of failing. This matches what the single-track case already does. A guess that the user can see and edit is better than a refusal. I probably also need to check whether the caller or the user-facing wording depended on that error string.

In the test, pieces({notes, other}, 7) should now give "|さ@0:1.1", the first piece of the notes track. The nearby expectations stay as they are, and they pin the priority order. With channel 2 the named track gives "く". With channel 5 the other track gives "ら". With channel 7 and only the notes track, the result is "さ". With no lyrics at all, the error is still "the MIDI file has no lyrics".

In the unplaced-lyrics test, I am changing the last text event's input. It now carries a control character after the syllable, "お\x07". The report should show that character escaped inside the quotes, as tick 6000, measure 5: "お\x07". The test still checks that control bytes in a stray lyric are never passed raw into the report. The count of unplaced lyrics and the first entry, "あ" at tick 1240 in measure 1, stay the same.